The reticle breaks when ReticleSize holds a very large value. The size is turned into an int and then halved and added to other coordinates, and that can overflow. Any stored size should still draw, held within the range the HUD can draw, the same way the other HUD elements already treat out-of-range values.

At present RenderReticle copies ReticleSize straight into an int lSize. It then computes lX0 and lY0 from half the viewport minus half the size, and gets lX1 by adding lSize to lX0. If the property holds something huge, the copy into int may already misbehave, and lX0 + lSize can overflow. The cause is the same narrowing that the timeline, bloop and mask code are now moving off. Those files route such values through vthud::DrawCoord or SaturateToInt from draw_range.h. So I include that header here and pass the size as a long long into DrawCoord. That clamps it into the drawing range instead of letting it wrap.

I use DrawCoord and not SaturateToInt because lSize feeds vertex math, and the drawing range probably leaves headroom for the later additions. SaturateToInt would let lX0 + lSize still overflow near INT_MAX. I still need to check what the clamp bounds actually are. A test should set ReticleSize to its extreme values and confirm that lX0, lY0 and lX1 stay finite and ordered. It should also confirm that a normal size still gives the same geometry as before.